Two spots in the tokenizer source run far past the line width the rest of the file keeps to. These are the one-line body of IsNamePartChar and the hex-digit loop condition in the number scanner. Please bring them back within the usual width so that the file reads and diffs consistently and the formatter stops flagging it. Tokenizing behaviour must not change at all.

IsNamePartChar is written on one long line, while IsNameStartChar right above it is split with the body on its own line. I want the two helpers to have the same shape. In the number scanner, the 0x/0X branch advances i_ under a long inline condition. That condition accepts a character if it is a digit per IsDigitChar, or falls in a–f, or falls in A–F, and it also repeats d_[i_] five times. Splitting only the long condition would still leave it hard to read.

For the loop, I'll pull the character test into a small local lambda, hex, that takes a char16_t. The loop then reads as "while i_ < n_ and hex(d_[i_])". The bound check still comes first, so d_ is never read past n_. The lambda must test exactly the same ranges, with inclusive bounds on both letter ranges and IsDigitChar for the digits. I'd rather keep it local than add a new file-level helper, because this is the only place that uses it. After the loop, PushSpan(TokenKind::Number, start) runs unchanged. Existing number tests should cover this: "0x1F", "0XaB", and "0x" with no digits, which still yields a two-character span.